The --layer name is put into the KML document exactly as the command line gave it. On POSIX an argument is only bytes and may be in an encoding other than UTF-8, so the output can be an invalid document. Every layer name written should be valid UTF-8 text. Separately, each TABLE argument should be tied to the file it names, recorded once when the arguments are read.

Right now parseArguments stores value() for --layer in result.layer with no check at all. If the bytes are Latin-1 or broken, they end up in the output as they are, and a document has to hold characters. The default layer name, which comes from the table's file name through layerNameOf, is getting text::validUtf8 for the same reason. The explicit option should go through the same function so that both sources behave alike. I'm replacing the bad bytes with U+FFFD, not rejecting the argument, because a user whose locale isn't UTF-8 still gets a usable layer. A test should give --layer a lone high byte such as 0xE9 and expect U+FFFD in result.layer. It should also check that a valid UTF-8 name comes through unchanged.

I also want each table's file identity recorded once the positional arguments are settled, in tableFiles, in step with tables. Other code can then recognise the same file however it was named. That code still needs checking. text::fileIdentity returns an optional, so a missing file most likely gives an empty entry and not an error while parsing. I'm doing this after the help and version early return so it never runs for those.